The formatting in the list bar source drifts from the rest of the project. Some one-line accessors put their body on the same line as the signature. One ternary return wraps across two lines even though it fits on one. The file should match the project's current formatting style so reformatting runs leave it untouched and diffs stay clean.

Right now `ListBar::groupCount` and `ListBar::currentGroup` are written as single-line functions with the body inside braces on the signature line. `groupCaption` splits its ternary so the `: QString()` branch sits on a continuation line. The rest of the project is moving to a style where every function body opens a brace block on its own lines and the column limit allows longer expressions. Under that style, the caption ternary fits on one line, just like the neighbouring `groupKey`.

This is purely layout. Each return expression, including the `position >= 1 && position <= groups_.size()` bounds check, stays exactly as it is. I'll reflow by applying the formatter's rules, not by hand-tweaking, so the result matches the other sources being reformatted the same way. The check is simple: the build compiles, and the existing tests covering list bar groups still pass with no behavioural change.